mbc-render's own reader for plain 16- and 24-bit PCM WAVs can only be opened on a file on disk. So the audio-file fuzz target, which works on bytes held in memory, cannot check that this reader returns exactly the same floats as JUCE's reader for the same input. That check matters because the fast path must never drift from what JUCE reads. The reader should also accept any seekable stream. The fuzzer should compare the two readers bit for bit. The unit tests, which repeat the same file-and-reader setup in every case, should stay readable as this grows.

Today each `PcmWavSource` test sets things up the same way. It saves the bytes to a temporary file with `saved`, takes the file, opens JUCE's reader with `jucesReader`, then calls `PcmWavSource::open (file, *juces)`. This setup is written out in `ReadsTheFloatsOfJucesReader`, `LeavesToJuceWhatItDoesNotRead` and `AFileCutShortReadsShortAtItsEnd`. The reader itself holds a `juce::FileInputStream`, and a file is the only way to build it. That is why the fuzz target, which gets raw bytes, cannot use it.

I am giving the reader a second `open` that takes a `std::unique_ptr<juce::InputStream>`. The stream member and the private constructor widen to `juce::InputStream`. The file overload makes its `FileInputStream`, returns null if `openedOk()` is false, and otherwise forwards to the stream overload. The stream overload returns null for a null stream. The fuzzer can then wrap its data in a `MemoryInputStream`. Where the reader takes the file, the fuzzer reads the same blocks through both readers, memcmps each channel, and aborts on any difference. I keep the file overload because mbc-render opens files, and the tests should keep going through that path.

In the tests I want one helper that returns all three objects together: the temporary file, JUCE's reader and ours. A struct works well because callers can take it apart with a structured binding. The member order matters. The temporary comes first, so it is destroyed last, after both readers have let go of the file. The helper opens ours only when JUCE's reader is non-null, since `open` needs a reference to it. The tests still assert on JUCE's reader first, so a null there fails clearly rather than being hidden. `LeavesToJuceWhatItDoesNotRead` only needs to look at the members, so it can hold the struct by const value and check `both.juces` non-null and `both.ours` null.

Behaviour should not change. Before, the tests would have called `open` even if JUCE's reader were null, but an `ASSERT_NE` stops them before that point, so skipping `open` in that case changes nothing. One detail needs care. With the structured bindings, the names refer into the hidden returned object, which lives to the end of scope. The reads later in each test therefore still have a live file.

The tests should keep pinning what they pin now. They check the bit-identical floats in ordered, back-and-forth and odd-sized block reads. They check refusal of the formats the reader leaves to JUCE. They check that a truncated file makes `read` return false at its end, with silence after it. They keep driving the file overload, and the fuzzer covers the stream path on arbitrary bytes.